The status evaluation behind `--status` has grown into one long function. Each block sets the verdict by its own rule, so it is hard to tell which problem wins or to add a new one safely. Also, the summary text decides whether an SMS mute is still active by reading the real clock, while everything else uses the time passed in. The same status file and the same "now" can therefore print differently depending on when the evaluation runs. I want the report to depend only on its inputs, and the verdict to follow one plain rule: the worst finding wins.

EvaluateStatus does everything in one stretch. It reads `updated`, `running` and the pid to decide whether the service runs. It then judges the modem, either from `sendable` and `unsendableSince` or, for older files, from the state's `since`. Next it checks that a connection pass happened within three periods of `everySeconds`, raises a warning for a queue or failing entries, and finally walks the SQL checks for both problems and performance data. Each block writes `r.verdict` its own way: some assign Critical outright, the modem warning only applies if the verdict is still Ok, and the check loop moves up only while the verdict is not Critical. That works, but it is hard to read, and the next finding someone adds will invent a fourth rule.

The second issue is in TStatusFile::Summary. It compares `mutedUntil` against QDateTime::currentDateTimeUtc(), while EvaluateStatus receives `aNow` and uses it for every other age. A test that sets a fixed now cannot pin the "MUTE до hh:mm" part. A live `--status` run can also disagree with itself in the instant between reading and printing. So Summary gets a `aNow` parameter and EvaluateStatus passes its own through. Any other callers of Summary need a look and must be given a time too.

For the verdict I keep a small accumulator that holds the problem texts in the order they are found, plus a verdict raised to the maximum of what it has seen. Adding a problem raises the verdict, and Raise alone covers the queue/failing warning, which adds no text. Each area becomes its own function in the anonymous namespace: service, modem, connection pass, and SQL checks. The checks function still returns the performance-data string. I could have simply tidied the inline blocks, but separate functions make the order of evaluation visible at the call site, and that order is also the order of the problems in the text.

The order has to stay the same. Service comes first, then modem, then the pass check, then the queue warning, then the checks. The pass check still runs only when the service runs, so the service function returns whether it found the service alive, and that return value sets `r.running`. A stopped service still yields exactly one service problem, because the first matching branch wins. In the modem function, the thresholds stay as they are: critical when `down > kModemNotReadySecs`, warning when `down >= kModemWarningSecs`, and an invalid timestamp counts as past the critical limit. One place needs care. The old check loop never moved the verdict once it was Critical, while Raise is a plain max over the enum's integer order. If CheckVerdict can return a value that ranks above Critical, the result changes, so I need to look at the TVerdict ordering and at what CheckVerdict returns.

The text assembly stays as it was. Problems are joined with ", " and put before the summary with "; ", and '|' is replaced in both the text and the check data. Label sanitising and the unit whitelist in the performance data move over unchanged.

Tests should fix `aNow` and set `mutedUntil` so that it lies after that now but before the real clock, or the other way round. The MUTE part should then follow `aNow`. Further cases: a stopped service with an unsendable modem (Critical, both problems in order, no pass problem); a sendable-less old file; an unsendable modem just at `kModemWarningSecs` (Warning) and just past `kModemNotReadySecs` (Critical); a non-empty queue alone (Warning, no problem text); a warning-level check on top of a critical modem (stays Critical); and the performance data for a check with an unknown unit.